When pictures are renamed, pages that refer to them get updated only if they are UTF-8. A Shift_JIS page keeps the old picture names, and its links break. Shift_JIS pages should be updated too. Pages in other encodings such as EUC-JP, and pages with broken bytes, should still be left untouched and reported.

Right now ReplaceNameInSelectedPages looks for a UTF-8 BOM, strips it, and sends the page to notUtf8 unless the rest is valid UTF-8. So a Shift_JIS page, which is very common among older Japanese sites, is never rewritten. The project already has store::decodePage, which decides a page's encoding the same way the editor does. It now also tells undeclared EUC-JP apart from Shift_JIS, so I should use it here rather than add a Shift_JIS fallback of my own. I'll use its canRewrite() to decide which pages are refused. Anything it won't rewrite goes to notUtf8, same as before.

A page that was Shift_JIS gets written back as UTF-8. I need to force the BOM on, so that readers take it as UTF-8 and not Shift_JIS. A UTF-8 page keeps whatever BOM state it had. The test should cover three pages: a Shift_JIS one, which comes out as BOM plus UTF-8 with the new name; one declared EUC-JP; and one with stray bytes. The last two should both end up in notUtf8.